The colour, font and save dialogs that this Qt dialog backend opens do not behave like the rest of the program. The colour dialog ignores the caller's request to show or hide custom colours. On Windows the save dialog opens without a title when the caller gives none, and Qt's own dialog texts may not appear in Russian. The goal is for these dialogs to honour what the caller asks for and to always carry a Russian title and Russian texts.

Today QtDialogBackend::color calls QColorDialog::getColor directly and drops its showCustomColors argument. The comment says Qt's dialog always shows its custom colours and there is nothing to switch. font likewise calls QFontDialog::getFont. saveFileName passes the caller's title straight to QFileDialog::getSaveFileName. When that title is empty and Qt hands the dialog to the system file dialog, the window is left unnamed, at least on Windows.

I want the colour and font choosing to go through the shared helpers declared in platform/system_choosers.h, chooseColor and chooseFont. That way this backend uses the same choosers as other callers, and the helpers receive showCustomColors. I am not adding switching logic here. The QColorDialog and QFontDialog includes are no longer needed in this file. The cancel case has to stay the same: the backend should still return std::nullopt when the user dismisses the dialog. I should check that chooseColor and chooseFont return std::optional with that meaning. For the save dialog, an empty title falls back to "Сохранить как", the name Qt gives its own dialog, so the caption no longer depends on the platform.

Alongside this, the Russian qtbase translation is now loaded from resources first, because Qt linked into a Windows build has no translations beside it. A test should pin down that Qt's texts for "Select Color", "Save As" and "Cancel" come out in Cyrillic once the translations are installed. Ideally a test also checks the save caption when the caller gives no title.